When the settings file's scrambled password line holds a lone carriage return, the main window misreads the proxy section. The host, port, user and password come from the wrong lines. The proxy should be read as the launcher reads the settings file, so these files still give the right proxy.

Today `readProxySettings` loads `Optionen.dat` from `state_.StarterDir` with the generic `platform::loadLines`. It then takes line 3 as the on/off flag and the lines after it as host, port, user and password. Line 1 is a scrambled password, so any byte can appear there, including a bare CR. A generic splitter probably breaks lines on that CR too. That pushes every later index down by one, so the flag check and the proxy fields read the wrong entries. I want the main window to use the launch code's settings-file path and line loading instead of its own split. Then there is one place that knows how this file is broken into lines, probably on CRLF only, and the file name stops being hard-coded here. That means including the launch settings header.

The proxy test table should gain a case whose line 1 is a CR followed by other text, with a valid proxy after it. It should expect host proxy.lan, port 3128, user and pass to come through intact. The existing bad-port and short-file cases should keep passing unchanged. While in the test file, I'm also dropping the assertion that `Timer1->remainingTime()` is at most 500. It pins a timing value rather than behaviour, and checking that the timer is active is enough.